Keyboard handling in our dialogs is inconsistent. Each dialog decides on its own which button Enter presses and whether buttons become auto-defaults. In the Import dialog, Enter in the file list must import exactly once and never fire a button a second time. In the tariff-import picker, Enter should press OK and Escape should cancel, the same as in every other dialog. One shared rule should govern this so no dialog drifts.

Today TImportFormDlg switches off auto-default on OpenBtn and CloseBtn by hand. That keeps Enter in OpenListBox, which already imports through itemActivated, from also clicking a default button. TTarifImportDlg builds its row with ButtonRow({okBtn, cancelBtn}) and names no default. Elsewhere, dialogs mark their OK button with setDefault(true) one at a time. The rule lives in scattered calls, and it is easy to forget in a new dialog.

I am moving the rule into a shared dialog contract. Each constructor calls LeaveEscapeToDialog(this) near the top, and ButtonRow takes the dialog and its default button along with the row. The import form's hand-written setAutoDefault(false) calls can then go, and the comment about Enter stays as the reason. This only holds if the contract really keeps the form's buttons from becoming auto-defaults, so that needs a check in the shared code. In the tariff picker, okBtn becomes the named default. The same edit has to go into the other dialogs (password, provider select, about, save, tariff select), replacing their setDefault calls. Tests should confirm three things: Enter on an item in OpenListBox imports exactly once, Enter in TTarifImportDlg accepts through OK, and Escape rejects both dialogs.